Several rendering tests repeat the same long setup and teardown: start SDL and SDL_ttf on the dummy drivers, make an offscreen renderer, fill in the clock and display, load the assets, then release everything. This should live in one shared test helper so each test only picks a screen size.

Today the device-screen fixture, the menu-drawing test and the loader's Loaded fixture each declare their own renderer, FrameClock, Display, TextureCatalog, LayoutTable, Palette and FontSet. Each one calls start_sdl_dummy and TTF_Init, sets display width, height and unit by hand, and in teardown calls release_assets, free_offscreen_renderer, TTF_Quit and SDL_Quit. I want one struct in this test-support header that holds all of those records, plus begin, load and end helpers. The header then has to include the loader's header for those types.

I keep loading separate from starting because Loaded chdirs into the run directory and probably exercises load_assets itself. The fixtures bind reference members to the struct's fields, so existing test bodies keep working unchanged. For the unit I compute h/40, which gives the 27 and 19 the tests used for 1080 and 768. Begin should return false when the renderer is null, which replaces Loaded's explicit null check. The tests at both sizes are what should pin this down.